Scope clients always set a trigger (source D0, level 0, rising edge, and a delay taken from the horizontal position). The data thread's behaviour with a capture made ahead is pinned down for untriggered runs, but not for runs under such a trigger. I want tests that fix the triggered case. The next capture should still be taken ahead under the trigger. Setting any part of the trigger again, even to the same value, must discard it. A capture ahead whose trigger did not fire must be answered as the request's own capture would be. One still waiting for its edge must end correctly on STOP, FORCE or a trigger change.

The existing test TakesTheCaptureMadeAheadOnlyWhileNothingChanged counts requests that "take the capture made ahead" with a lambda local to that test. It covers untriggered changes such as STOP, SINGLE and FORCE. Nothing checks what happens once a trigger is set, which is what every real scope client does. I need the same count in several new tests, so I will move it into the DataThreadTest fixture as taken_ahead(). I will add two helpers beside it. records_starting() counts log lines that begin with a prefix. wait_for_records() polls for a count of them, sleeping 1 ms between checks and giving up after a generous 20 s.

The scripted device has to tell a capture ahead that went stale apart from one that was stopped. Until now it marked both as stopped, so a STOP and a trigger change looked the same to the data thread. In the scripted device, stale now means the settings changed since the capture started, and stopped means it was aborted. With that split, a STOP can be tested to end the waiting capture empty. A FORCE or a new trigger makes it stale, and the request then takes a capture afresh. I also want a set_client_trigger helper in this file that applies the client's usual trigger, so every run starts from the same trigger.

The first new test works through the trigger fields one case at a time: nothing, a new source, the same source set again, the level, the edge direction and the delay. Only "nothing" may take the capture ahead. Setting the source to the value it already has must still discard it. That pins down the rule that any trigger write counts as a change, rather than a comparison of values. Each case checks the sample count, the trigger phase relative to the frame count, the delivered bytes, and that the run stays running, armed and not one-shot.

The second test covers a capture ahead whose trigger did not fire. The request must get zero samples, the debug line "Trigger did not fire (seq=1); keeping armed" must appear, and the run must stay armed. The following request takes its capture afresh and receives all six frames, so taken_ahead() stays at 1. After that the thread should go back to working ahead. I check this through the device's call order: acquire, acquire_ahead, acquire, acquire_ahead.

The third test is the hardest: a capture ahead that is still waiting for its edge when the request arrives. I send the request as a raw "K" and wait for the "Data thread: seq=1, " log line. I then sleep 100 ms so the thread reaches its wait before I apply the change. That sleep is a timing assumption. I accept it because the scripted capture holds until it is aborted or goes stale, so a late change still lands during the wait rather than racing with it. There are four cases. STOP answers with no samples and nothing next. STOP plus FORCE answers with no samples, and the forced six frames go to the next request. FORCE alone, or a new edge direction, answers at once with six frames and leaves seven for the next request. I count "Capture stopped before its end (seq=1)" records so that only the STOP cases log a stop.

The `waits` counter grows across cases, because the log collects records from every run of the test. That is also why taken_ahead() is compared against a value taken before each case.